The test helpers that run tarnik and tarnik-sim as processes cannot yet set up several situations the new tests need. A test cannot signal a program while it is still running. It cannot tell a running simulator to replace its module with a fresh one that has different options. It cannot keep a rival process alive that holds a port open without also inheriting the test's own pseudo-terminal descriptors. These helpers are needed to test module swaps, interruptions and contention for a port.

Today RunProgram forks the binary, drains stdout and stderr together and kills the child after `limit`, but the caller never learns the child's pid until the run has ended. That is too late to send it SIGINT in the middle of a run. I'll add an optional callback, `started`, as a trailing parameter with a nullptr default so existing callers are unaffected, and call it right after a successful fork. A pid returned only after the run would not help, so the callback hands it over while the run is still under way. SimProcess already writes "power" lines to the simulator's standard input. The simulator is gaining a "swap [OPTIONS]" command, so SimProcess::Swap writes "swap " plus the options the same way. With empty options this sends "swap " with a trailing space, and the simulator's prefix check still accepts that.

For a rival that opens a port I'll add HoldingProcess. It forks a child, closes every descriptor from 3 to 1023 except the ready pipe and `keep`, runs `work`, writes one byte, then pauses forever. The constructor blocks on the read so the work is done before it returns, and the destructor sends SIGKILL and reaps the child. If pipe fails, pid_ stays -1 and the destructor does nothing. Closing the inherited descriptors matters because the test's own pty ends would otherwise stay open in the rival and change hangup behaviour. Tests should check that a second opener sees the port busy and that the rival is gone once the holder is destroyed.